Every call from the host into guest code, and every guest call into a host import, goes through paths that allocate on the heap even when nothing goes wrong. CallStdcall builds its stack frame in a growable container, and every guest memory read or write builds its error message before it knows whether an error happened. These paths run constantly, so the waste adds up. Calls and memory access should do no needless allocation on success. Failures should still report the same messages, and a call with more arguments than supported should be refused with a clear error.

Today CallStdcall puts the return sentinel and the arguments into a std::vector, works out frameBytes from its size, and writes it below the aligned stack top. That means at least one heap allocation per call into the guest, and a second when the inserted arguments outgrow the one-element vector. Read and Write pass uc_mem_read's or uc_mem_write's result straight to Check. Because the message argument "cannot read guest memory at " + Hex(address) is built before Check runs, every access formats a hex string and concatenates it, even when the result is UC_ERR_OK. ServeStub calls Read on every import dispatch, so this cost lands on the hottest path.

For the frame I want a fixed array on the stack. ServeStub already does this with a bound of 1 + kMaxImportArguments, so the obvious move is one shared bound for both directions. I will define a file-level constant of four argument slots and use it in CallStdcall and ServeStub. The old kMaxImportArguments is probably defined elsewhere and may still be used by the import table's setup. I need to check that, and either drop it or make sure the two bounds agree, so that no import's argumentCount can exceed the array ServeStub reads into. I considered a small-buffer container, but a plain array plus an explicit size check is simpler and costs nothing. frameBytes must now come from 1 + arguments.size(), not from the array's size, and the array is copied with std::copy. std::size needs <iterator>.

The boundary needs care. The check throws std::logic_error when arguments.size() >= std::size(frame), so up to four arguments are accepted and a fifth is refused before anything is written to the guest. Zero arguments still gives a frame of just the sentinel. For Read and Write I keep Check as the single place that turns an error into an exception. I just call it only when err != UC_ERR_OK, using an if-with-initializer, so the message text stays exactly as before and is built only on failure.

A test should call a guest function with zero arguments and with four, and confirm the arguments arrive in order and the result comes back. It should also confirm that five arguments throw the "too many arguments" logic_error. A read or write at an unmapped address should still raise an error naming that address in hex. Dispatching an import with its full argument count should keep working through the resized ServeStub frame.